The title screen's continue button and the save/load screen use bare numbers for the game mode: 0 new, 1 save, 2 load. Readers have to remember what each number means. The shared form helpers (look, hover help, message boxes) also still sit under the screens area even though setup, messages and game forms all use them. The modes should read by name, and the shared helpers should live somewhere neutral.

In Form2::Command1_Click, the continue path sets g_.gameMode = 2 and opens SVLD, and SVLD picks its mode from that number. Elsewhere the code writes 1 for save and 0 for a new game. These numbers mean something only if you know the convention. SVLD's own mode_ field repeats it as an int16_t with a "1 save, 2 load" comment. I'll use the named GameMode values instead: New, Save, and Continue, where Continue means load. I'm not adding a separate Load name because the title screen's "continue" is the load entry point. The numeric meaning should stay the same, though I still need to check how GameMode is declared and whether saved data or other readers compare gameMode against plain ints.

This one file only needs its assignment and its includes changed, because GameLook, HoverHelp and MessageBoxes move to core/forms. Every other user of those headers has to switch its includes too, VersionBox moves as well, and the tests must assign GameMode values. A test should confirm that SVLD opened under Continue loads, and that under any other mode it saves.